When the saved settings claim more recent files than are actually stored, the viewer's recent files and feeds list fills the gap with blank entries. The list should show only the entries that are stored, with nothing blank after them, however large the saved count is.

Today the loader reads RecentNumFiles, clamps it to the table size kRecentFileSlots, and reads that many numbered RecentDriveDir/RecentFile pairs. Nothing checks whether those pairs exist. A count of 32767 with three stored entries therefore fills every slot, and every slot past the third comes back empty. These are the blank items that show up in the menu. My fix is to read the count into a local, still bounded by the table, and walk the entries from 1 upward. The walk stops at the first entry whose folder and file are both empty, and RecentNumFiles is set to the last entry read. Trimming the stored count afterwards would not work, because the count itself is what cannot be trusted.

One edge case is a gap: with entries 1, 2 and 4 stored and a count of 4, the list ends at 2. A negative count gives 0. The old repair cases for RecentNumFiles in the out-of-range table move into a dedicated settings test, which should also check that a save writes the kept count and no entry after it. In this viewer test I raise the stored count to 32767 with three entries, so it pins down that the menu lists exactly those three and nothing blank.